The first pop-up is slow to appear. To look up each of the OSD's built-in icon names, Qt reads the index of every installed theme, yet almost no theme has these names. Where the built-in drawing would end up shown anyway, it should be shown without that cost. Wherever a theme does provide the icon, the theme's icon must still win.

Right now `PopupIcon::namedIcon` always calls `QIcon::fromTheme(name)` first. It falls back to `builtInIcon(name)` only when that comes back null, and then to the "mono-" variant. For the built-in names the theme lookup nearly always finds nothing, and the first such lookup makes Qt read the index of each theme. So I want to check the built-in icon first. If it exists and the themes' caches prove that Qt finds nothing, I return it. That proof check goes in a separate `IconThemeCaches` unit with a `provesNull(themeIcon, name)` query. Simply preferring the built-in drawing would override real theme icons, so that is not an option.

The proof has to be conservative. It must fail whenever the cache may be stale, such as a file added after the cache was made. It must also fail when an inherited theme has no cache, when a shorter dash-stripped name that Qt falls back to exists, or when the name sits in the loose fallback folder. In all those cases the old order still applies. Tests should build temporary themes covering each of these cases, together with the two cases where the name is in no theme, cached or not. They should check that the theme icon is shown exactly when Qt would find it.